Restoring a saved state block can still go wrong in two ways. The first is text that JUCE's UTF-8 check accepts but that is not real UTF-8: overlong forms, surrogates, and code points past U+10FFFF. Such a name gets restored, and the next save writes bytes that are not UTF-8, so the state does not round-trip. The second is a block whose XML has a processing instruction followed by character data inside an element. On that input JUCE's parser never returns, so the host hangs. Both kinds of block should be ignored, the same way other unreadable blocks are. Every valid UTF-8 sequence must still be kept and saved back byte for byte.

Today parseStateBlock limits the text to the declared length, the end of the block and the first zero byte. It then asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8 and passes String::fromUTF8 of them to juce::parseXML. That check was added because JUCE's decoder could read past the host's buffer on bad text. But it is looser than RFC 3629. It accepts C0/C1 lead bytes giving overlong two-byte forms, overlong three-byte forms, UTF-16 surrogates and four-byte sequences above U+10FFFF. The parser then builds strings from these, and a later save writes them as bytes that are not valid UTF-8.

I will replace that call with my own strict validator instead of adding checks on top of JUCE's. The rules are short and a full validator is easier to reason about. Lead bytes 0xc2–0xdf take one continuation byte, 0xe0–0xef take two, 0xf0–0xf4 take three, and any other byte at or above 0x80 is rejected. If there are not enough bytes left for the continuation bytes, the text is rejected. I mask the lead byte with 0x3f shifted right by the number of extra bytes, then fold in each continuation byte after checking its top bits are 10. Finally I reject three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10ffff. Two-byte overlongs are already excluded because the range starts at 0xc2. A stray continuation byte such as 0x80 falls into the "other byte at or above 0x80" case.

The hang is a separate problem. When JUCE's parser reads an element's content, it skips whitespace, comments and processing instructions. If character data follows, it steps back to before all of them, and when one of them is an instruction it never gets past it. I can't change JUCE, so I have to spot this shape before calling parseXML. The check works on the decoded String. For each "<?" it skips a run of whitespace, "<!--…-->" and "<?…?>". If an opener is unterminated it stops the whole search and returns false, since the parser runs out of text there too. If what comes after the run is neither the end nor '<', that is the hanging case.

This check is deliberately conservative. It looks at every "<?" in the text without tracking context, so it also refuses a few texts the parser would handle: an instruction inside a comment or a quoted attribute value, or one after the root element. Losing those rare blocks is far better than a hang, and I'll say so in the comment rather than write a real tokenizer.

The updated comment above the checks should mention both new reasons a block is refused: a save would not give the text back, and the parser would never return. The rest of the restore path stays as it is.

Tests should feed each bad sequence into a PARAM tag name and confirm gain stays 0. They should also put the smallest and largest two-, three- and four-byte sequences into an attribute and check the value is restored, saved and restored again byte for byte. For the hang, I need cases with "<?note?>text" and with a mixed run of instructions and comments before text, both giving an unreadable block. I also need a case with an instruction and a comment followed by an element, which must still restore gain to 5.